The file case is hard-wired to FAT. It registers the FAT modules itself, builds FAT volumes directly when a boot sector is found, and keeps only FAT objects. That means no other file system can be added without editing the case, and the FAT code and the case depend on each other. What I want is for the case to accept whichever file-system families the caller passes in, and to know their volumes only through a common interface. I also want a way to ask where a found file's bytes lie on the medium, for carved files and for files inside a volume alike.

The constructor of FileCase calls registerFileSystemModules(registry_, this), so it pulls in the FAT module headers and FsFat. The BootSector module calls addFileSystem(const FatParameters&), which builds an FsFat from reader_, &fsPatterns_, the next index and this, then runs init. The Subdirectory module calls forEachFileSystem, which hands every directory cluster to each FsFat's scanSubdirectory. The member is a vector of shared_ptr<FsFat>, and fileSystem(i) hands back an FsFat*. Every one of these points names FAT, so a second family would have to edit all of them.

I plan to flip the dependency. The constructor takes a list of families, each of them a function that gets the registry and a host pointer and adds its own modules, and it calls each one before patterns load. The case then implements a small host interface. addVolume takes an opener instead of FAT parameters. The case fills in the context (the medium reader, the pattern map, the index, which is the current volume count, and itself as the found-file callback), calls the opener, keeps the volume it gets back and scans its root. This keeps the FAT geometry and init checks inside the family. The obvious alternative, a virtual factory keyed on family type or a type switch in the case, would keep the case knowing every file system, and that is the coupling I am trying to remove. One detail: when there is no reader, or the opener returns null, I log the existing "FileCase(113)" message and return false, the same as the old no-reader and failed-init paths.

forEachFileSystem becomes directoryMet and returns whether any volume claimed the cluster, so a caller can tell a recognised directory from an orphan. I keep the indexed loop and copy each shared_ptr, so the walk stays valid even if a volume is appended during it. I also add hasVolumeAt(start), so a family can avoid opening a volume twice from the same position. Both of these are virtual on Volume (start, scanDirectoryAt), so that header has to supply them, along with readerFor and byteRuns. The destructor and setReader still clear the volumes before deleting window_ and reader_, since the volumes read through the medium.

byteRunsFor is new. An empty file, or one with no reader, gets empty runs. I call readerFor first so the window or volume is aimed just as it is for reading, and it also checks the fs index. A carved file (fs == -1) gets a single run at its offset, clamped to the reader's size with std::min, which needs <algorithm>. Any other file defers to its volume's byteRuns. readerFor has already rejected an out-of-range fs, so the later volumes_[fs] is in bounds.

Other things need updating too. The header drops the FsFat and FatParameters forward declarations and derives from the host interface. FsFat's constructor takes the context. The FAT modules call the host methods. Tests switch to the allFileSystems() family list and to volumeCount. The RIFF local module moves to the engine modules, and I probably need to check its includes elsewhere.

Tests should check the following. A boot sector off a sector boundary opens no volume, so volumeCount stays 0. A good volume gets index 0 and its root is scanned. A failing opener returns false and keeps nothing. directoryMet reports true only when a volume claims the cluster. byteRunsFor gives one clamped run for a carved file and the volume's runs for a FAT file.